The test for the caromix program carries its own helpers. One sets and clears the ZEPHYRHOLMS_HOME environment variable and reads registry strings. Another parses the scrambled report file for "ZephPlugInInfo" sections. Other program tests probably need the same setup and the same report parsing. Copying them into each test lets them drift apart. The wanted outcome is one common, reusable way to get a program's home folder, registry values and plug-in reports, so that every program test behaves the same way.

Right now `CaromixHome` takes the runner's `Home()` and exports it as ZEPHYRHOLMS_HOME in its constructor, then unsets it in its destructor. `Folder()` returns home plus "/caromix/", and `String()` opens a `CRegistryKey` under `RegRoot::kLocalMachine` and returns the value as UTF-8. `Reports` loads the report file as a `CInoFile` with scramble 1, returning "unreadable" if that fails. It then joins each "ZephPlugInInfo" section as plugin_name, 1_res_name and 1_res_add into "name:resource:amount;". None of this is specific to caromix except the folder name.

I plan to move both helpers into a shared test header, program_home.h. It will hold a `zeph_test::ProgramHome` that takes the runner and a program name, plus a free `zeph_test::PlugInReports`. Locally, `CaromixHome` becomes a thin struct that passes "caromix" to the base, and `Reports` becomes an alias for the shared function pointer, so call sites stay as they are. I keep these names instead of renaming every use, because that keeps this change a pure refactor. The shared class has to keep the exact behaviour: the trailing slash in `Folder()`, the environment cleanup on destruction, the "unreadable" sentinel, and the output format. Otherwise the existing expectations break. The includes this file now needs only for the moved code may become unused, and that still needs a look. The existing caromix tests should pass unchanged, and that pins the behaviour down.